The doc comment on checkFolder says it reports whether files can be written into the folder. What it actually reports is whether the name stands for a folder. Callers may take a 0 as proof that a write will succeed. The comment should state what is checked and what is not.

The comment on checkFolder in this header promises "whether files can be written into the folder". The outcomes it lists are about kind, though. It returns 0 for a folder or for a link of the running user's to one, EACCES for another user's link (followed nowhere), ENOTDIR for anything else, and otherwise the system's error such as ENOENT. Nothing in that list speaks to write permission. A folder the user cannot write to would still get 0, so the old wording invites callers to skip handling a failed write. I am rewording it rather than adding an access() style check, because a permission test ahead of the write can go stale before the write happens. The write's own error is the real answer.

Only the comment changes in this header. The signature and the return codes stay as they are. I still need to check the implementation and its callers to confirm that none of them rely on a permission check. A test should pin down that a folder without write permission gets 0 from checkFolder, and that the write into it then fails with its own error.